The header holding each folder's list views is named folder_lists.hpp, and the widgets member pointing at it is folder_lists. Neither name matches the type they hold, FolderListViews. Both should be named after that type so the code reads consistently and is easier to find.

Today message_list reaches the per-folder models and views through w.folder_lists. That member is a shared_ptr to FolderListViews, and the type is declared in folder_lists.hpp. The comments in PorvaneWidgets and in message_list point readers to that header as well. The mismatch between "lists" and "list views" is small but misleading, because the struct holds views, models, a stack and a post callback, not plain lists. I want the header and the member both renamed to folder_list_views so they follow the type name.

This is a pure rename with no behavioural change. The header moves, and every include follows it: here, in the widget-building source, in the tests, and in the implementation file's own include. The forward-declaration comment changes too, and so do the uses of the member in build, message_list and the MessageListTest cases. The build configuration probably lists the file and still needs a look. The existing tests already cover this path; they should compile and pass unchanged apart from the new member name.